The end-to-end tests only ever run the job scheduler in its default mode. They never cover running it with event-driven wake-ups switched off, where it relies on a once-a-second pass alone. Regressions in that mode would go unnoticed. The same suite should be able to run in that mode too.

Sandbox::writeConfiguration builds the test configuration text from ConfigSettings. It writes the directories, max-cores and an optional port, and it never emits a wake-on-events entry. So every end-to-end run uses whatever the scheduler defaults to. I want to rerun the whole suite with wake-on-events set to false without duplicating any test. The least intrusive way is an environment variable, JOBSCHEDULER_E2E_WAKE_ON_EVENTS, read here. The build can then register a second test invocation that sets it, which probably means a CMakeLists addition. Adding a field to ConfigSettings would mean touching every test instead.

The entry is written only when the variable equals exactly "false". If the variable is unset, or holds any other value, the configuration stays as it is today. The Bool entry has to be read on the scheduler side, so ConfAgent gains getBool, which accepts true, yes, on, active and ok as true. The scheduler's handling of that setting still needs a look. A test should show that jobs still complete when the only wake-up is the periodic pass.